Each map graphic object type (icon text, line, polygon and others) hand-writes its own property table: which row gets which editor, how rows are filled, and a row-number switch to apply edits. This repeats the same logic and breaks easily when rows shift. Property editing should follow one shared description per object type, so that rows, editors and storage stay consistent.

Right now the icon-text header declares public overrides of SetupPropertyView, FillProperties and SetProperty. In the implementation, SetupPropertyView attaches the icon delegate to row 1 and then fills the model. FillProperties appends the name, icon and comment rows, and SetProperty picks the field by index.row(). The line and polygon classes do the same with their own row numbers and delegates. Nothing ties the row positions to the stored keys except habit.

I'm moving these classes onto the base class's schema mechanism. Each type will override a private propertySchema() that returns its shared schema, plus a propertyChanged(row) hook. The base class probably takes over filling rows and storing values, so the icon-text override only has to react. On a Name change it refreshes car->text and sets car->visible. On an Icon change it reads IconName back from properties and updates iconIndex and the pixmap. I'm not adding a readFields helper here, because the icon text has no numeric or colour fields to cache. One change in behaviour needs checking: the old code stored an empty icon name when iconPosition failed, so I have to see how the base class stores the value now. Tests should cover editing the name and the icon through the model, including an icon name that is not known.